A long setlist is cut on load today. Its Set Ups imply a master strip each, and older ones a backing strip too, and these are counted against the same 128-strip document cap as the ordinary strips and buses. A 256-song setlist of older Set Ups therefore loses Set Ups or their tracks. Any real setlist should load whole. The session's ordinary strips should stay capped as before.

Right now the document cap, maxDocumentStrips at 128, counts everything. That means listed strips plus the masters and backing strips a setlist implies. Show::placeImpliedStrips computes its room as maxDocumentStrips minus the whole strip count. readSession's roomForStrip checks strips.size() against maxSessionStrips − 1 and keeps one slot free for the first Set Up's master. So a setlist of 256 older Set Ups gets cut, even though nothing in it is unreasonable.

I'll split the cap into two pools. Ordinary strips and buses stay under the existing limits. Songmaster and backing strips go into a second pool sized so that 2 × maxSongs always fits, and I'll pin that with a static_assert. Raising the single cap instead would let ordinary strips grow unchecked. A count that takes the pool as a parameter and always skips the main master lets both the session reader and placeImpliedStrips check the right pool. roomForStrip then takes the strip's kind, and SLOT entries count as ordinary. The too-large message should name all three limits. In the tests, the fuzzer's 256-song setlist should load with no cut, keep every Set Up and have one backing strip per Set Up. Cutting should still happen, but only when a document lists extra Set Up strips beyond what it needs, such as masters no Set Up claims.